The profile file tests open every function body with the brace on its own line. That covers the ReadAll and WriteAll helpers, the fixture's Get helper and each TEST_F. The wanted style puts the opening brace on the same line as the signature. Other test files have the same mix. Because of it, running the formatter over the tests reshuffles unrelated lines, and real edits get buried in whitespace noise during review.

The wanted outcome is for this file to follow the attached-brace style with no change in behaviour, so that formatting it again leaves it untouched.

Right now this test file writes every function definition with the opening brace on the line after the signature. That includes the free helpers ReadAll and WriteAll, the protected Get member of ProfileFileTest (whose parameter list wraps over two lines), and each TEST_F case: ReadsLikeTheWindowsProfileFunctions, ValuesAreCutToTheBufferWithoutSplittingCharacters, WritingCreatesTheFileAndSectionAndKeepsEverythingElse, WritesThatWouldBreakTheFileAreRefused, UnreadableOrHugeFilesAreNeverRewritten and RewriteKeepsModeAndLinksAndLeavesNoTemporaryFiles. The class body and namespace already open on the same line, so the file mixes two styles.

The need is purely about layout. The wanted style attaches the function brace to the signature. Until the file follows it, any formatter run rewrites lines that nobody meant to touch. The same thing is happening in the sibling test files: the system-path tests with ScopedEnv, the settings dialog tests and the demo server fault tests. Those also have short single-statement ifs and loops that collapse onto one line, and a few wrapped stream expressions that get rewrapped. So I'm treating this as one sweep across the test sources rather than a one-off edit. The formatter configuration probably drives it, and that still needs a look.

I could hand-edit only the places that look worst, or leave the file and relax the formatting rule. Neither works well. A partial edit leaves the file still not idempotent under the formatter. Relaxing the rule just keeps the mixed style. Moving every function's brace up to its signature is mechanical, touches nothing inside any body, and leaves the file stable on the next formatting pass.

The one spot needing care is Get. Its signature already wraps, and the continuation line carrying the default arguments for def and size gets the brace appended. I have to make sure that line stays within the column limit; it looks like it fits. The test bodies themselves keep their contents exactly. That covers the CRLF sample text in the first test, the multibyte "缓存目录" value and its size-bounded expectations, the create_directory trick in the unreadable-file test, and the chmod to 0640 in the rewrite test. None of those lines need reflowing in this file. Nothing here has a short if or loop that would collapse the way the other files do.

Nothing outside the test sources depends on where a brace sits. CProfileFile, TempDir and the other code under test stay as they are, and no test names change, so any filters or CI references to these cases keep working. I should still run the formatter over the whole tests tree to catch any file the sweep misses.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every ProfileFileTest case passes exactly as before. Running the formatter over this file afterwards should also produce no further edits, and that idempotence is the real thing this work is meant to pin down.